Every test run that starts the host program makes a full copy of the built binary under the test folder's links directory, once per copy name. That wastes disk space and time, especially when many copies are needed. Where the file system allows it, the copies should cost nothing. Teardown must keep working, and it must not change the built program's permissions. When a started copy fails to execute, the test output should say why instead of exiting silently.

Right now ProgramTest::Start copies TOVRIK_HOST_BINARY byte for byte into Folder()/links/<copy> whenever that path does not exist. I want to try fs::create_hard_link first and fall back to copy_file only when linking reports an error, for example across devices or on file systems without hard links. The catch is TearDown. It walks the folder recursively and chmods every non-symlink entry, setting directories to 0755 and files to 0644. A hard link is not a symlink, so it would pass that check, and chmod on it would change the shared inode. That strips the execute bit from the built binary itself. So TearDown should only restore permissions on directories. Those are what the tests probably lock down, and restoring them is what lets cleanup descend. File modes no longer need resetting for removal to succeed.

In the child, execve can fail and go straight to _exit(127) with nothing said. I want it to print the program path and strerror(errno) to stderr first, so a broken link or a lost execute bit shows up clearly. That needs <stdio.h> and <string.h>. A test should check that starting the same copy twice reuses the existing file, and that the built binary keeps its mode after a test tears down. Whether other tests chmod files inside the folder and depend on TearDown resetting them still needs a look.